When the telnet server's accept call fails, for example because the process has run out of file descriptors, the server does not handle it well. The connection that is waiting may never be picked up, or the failure may be logged over and over while nothing else happens. The server should log one warning for each run of failures, keep listening, and retry the accept. Once the cause clears, it should accept the waiting client and start telnet negotiation as usual. This matters because a short spike in descriptor use should not take down remote access.

The accept path in gasTelnetSrvT probably treats a failed accept in one of two bad ways. It may treat it as fatal for the listener, so the waiting client is never served. Or it may go straight back to waiting on the listening socket. Failures like EMFILE leave the pending connection in the backlog, and readiness on the listener is level-triggered. An immediate retry therefore wakes at once, fails again, and logs again, in a tight loop. Neither outcome is acceptable. I want the server to keep running, treat these errors as transient, and come back to the accept after a short delay instead of spinning.

Logging needs care as well. If every failed attempt emits a warning, the log fills with identical lines for the whole time descriptors stay exhausted. I plan to keep a flag that records whether we are already in a failing run. I log "failed to accept a connection, retrying" only when that run starts, and clear the flag after the next successful accept, so a later, separate run warns again. The successful accept should then go through the normal path: log "accepted new connection from" and send the opening negotiation bytes. I still need to check whether any accept errors really are fatal, such as the listener being closed during shutdown, so that stopping the server is not mistaken for a retryable failure.

The test has to create the failure for real. It opens the client socket first, then finds the lowest free descriptor number and lowers RLIMIT_NOFILE to that number, so the server's accept cannot get a descriptor while the client's connect still succeeds. It waits for the warning, restores the limit, and then checks four things. The client receives three bytes starting with 255 (IAC). The accepted line is logged. "retrying" appears exactly once. The server is still running.